When the intersection tables (such as "HCM9-13.txt") or the emission tables (such as "emfacf.txt") hold a field that is not a number, or end before a row is complete, the readers quietly read 0 and the run carries on. Nothing in the History tells the user that a table was misread. We want each such table to name its first problem, with a count of any others, in the History of every run until the tables are loaded again. These lines should come after the "Param.txt" lines and before the version line. The values read must not change.

Today the intersection and emission table readers are lenient. A short row has its missing numbers filled with 0. A token like "#@!x" in an emission file reads as 0, or in some cases as the value before it. None of this reaches the user. These tables are read together with the parameters, before the run opens its History, so the readers have nowhere to write a line when they find a problem. "Param.txt" has the same timing, and it already solves it: its findings are kept in ParameterFileFindings and written after "Parameters from: " when the History opens.

I follow that model, with one difference. I keep a TableFileFindings list in RunState that the table readers fill on each load. The run writes it after the parameter findings and before the "Kez II Version: " line. ParameterFileFindings is dropped when "Param.txt" is written anew. The table findings must survive that save, because the tables still hold the values they named. They should be repeated in every run until the next load replaces them. Each file contributes one line: its first lenient read plus a count of the rest. That keeps a badly damaged file from flooding the History. The readers' own tests pin the exact wording, including the "read as 6, the value before it" case and the "file ends before row N is complete" case.

To drive this through a whole town run, the TownRun fixture needs a way to damage table files after the sample folder is copied. Its existing blockedFile and removedFile options only create a directory or delete a file. Adding another narrow option for every kind of corruption would not scale. Instead I add an optional callback, a std::function taking the folder, called after those steps and before the extra text is appended to "Param.txt". It defaults to empty, so every existing TownRun call compiles and behaves as before. The functional header has to be included for it.

The test damages two files. It overwrites the first line of emfacf.txt with "#@!x 9q", which gives two values that are not numbers. It cuts HCM9-13.txt to its first three rows, so row 4 runs out at line 4. The sample files use CRLF, so I split on "\r\n" and write the kept rows back with CRLF. The expected History starts with "Parameters from: ". The HCM9-13 line comes next, then the emfacf line, which names value 1 and "1 more values of the file". The version line follows at index 3. The order is probably that intersection tables are read before emission tables, and the test fixes that order.

The test should also pin that the values are unchanged by the reporting. ArrivalTypeRow4[1] reads 0, the damaged emission rate reads 0, and a neighbouring rate keeps 3.45. It should check that TableFileFindings still equals the two lines after the run's own save of "Param.txt". Finally, an undamaged town should have no table findings, with the version line directly after "Parameters from: ". That guards against spurious lines from the sample tables.